Dragging files from the desktop onto one of our windows does nothing today, because the SDL backend ignores drop events. A window should receive the dropped files' paths together, along with the point in the window where they were released, so the UI can open or import them the way it does on other platforms. This should work even when the desktop announces no start to the drop.

Right now Translate maps mouse, key, text and window events, but SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE reach no case and are dropped. SDL also hands the file path over as an allocated string that the receiver must free, so ignoring it leaks it too. I'll give the platform WindowEvent three kinds: DropBegin, DropFile with the UTF-8 path in text, and DropComplete. Each is routed to e.drop.windowID. The drop events carry no coordinates, so I read the global mouse state and subtract the window's position from SDL_GetWindowPosition. That pointer was moved there by the desktop's drag, so it is the best position available. If the window ID no longer resolves, the offset stays zero. I copy the path into the event before calling SDL_free, and guard against a null file.

The window side has to do the gathering. OSWindow clears its list and sets a dropping flag on DropBegin, and converts each path to wide and appends it. On DropComplete it delivers the whole batch to the root window's OnFilesDropped. A DropFile that arrives with no begin is delivered on its own right away. A test should check that several files between begin and complete arrive as one call with the client point. It should also check that a lone DropFile is delivered immediately and that an empty batch sends nothing.